The lambda passed to waitFor in the Ctrl+Shift+3 scrolling-capture end-to-end test does not follow the project's formatter layout. It should be reflowed so the formatter's check passes and the file stays consistent. This is a layout-only fix; the test's behaviour must not change.

In the CtrlShift3AClickAndReturnSaveTheWholePage test, the waitFor call holds a lambda that returns true once the app stops running or once the Ctrl+Shift+3 tap is taken by a grab. It uses a 30000 timeout and is joined with running() inside ASSERT_TRUE. Today the lambda body is indented relative to the start of the line and its return expression is one long line. The formatter probably wants the lambda aligned under the waitFor argument column, with the long `||` condition broken before the operator.

I will only change whitespace. The lambda goes deeper to match that argument alignment, and the return expression splits after `!running()` so the `||` clause sits on its own line. Nothing changes in the logic: the same short-circuit, the same modifier list of controlL and shiftL, the same timeout, and the same errors() message on failure. Other waitFor calls with lambdas in this file probably need a look for the same layout. No new test is needed, since the existing test must behave exactly as before.